Saving user settings (skin, answer mode, screen font, colours, agent install flag) lives inside the contents-window module, and skin backgrounds sit there too. Settings should live in a dedicated settings module, and skin backgrounds with appearance, so that callers stop depending on contents internals.

Today frmSkin::storePick writes the picked name into txtSkin, updates Data1, and then calls contents::saveSkin. It pulls in contents/SettingsStore.h and contents/SkinBackground.h. The settings store is a contents-window detail, yet frmSkin, frmMain, frmLoadNuvia and QuestionStyle all reach into it. The store moves into its own settings namespace, with settings/Settings.h as its header. It keeps referring to frmContents internally, through using-declarations. It also gains read accessors such as skinName, so other callers can read values without touching the form's text boxes. Markers moves from questionsets to settings alongside it.

In this file that means including appearance/SkinBackground.h and settings/Settings.h, and calling settings::saveSkin. I drop the contents/SettingsStore.h include entirely. Behaviour should not change. The error handling around the save, with its message box on RuntimeError, stays as it is. Every other contents:: caller and the ScreenFont type need the same rename. The settings test should keep checking that each save lands in the same table and field.